Every program currently writes its own platform-specific entry point: wmain converting the wide arguments to UTF-8 on Windows, and main copying argv elsewhere. This is repeated boilerplate that can drift between tools. I want one shared way for a program to declare that its run function takes the UTF-8 command line and returns the exit status.

Right now each tool's source ends with the same #ifdef _WIN32 block. On Windows, wmain passes utf8_arguments(argc, argv) to run. On other platforms, main builds a std::vector<std::string> from argv through argv + argc and passes that. The header that declares utf8_arguments and print_text is already the place for console and argument handling, so the shared entry point belongs there. It has to be a macro rather than a function, because the name of the entry point itself (wmain or main) differs by platform, and a helper function cannot define it for the tool.

The macro takes the tool's run function as its argument. Each tool's run sits in an anonymous namespace, and the macro expands inside that tool's own source file, so it still names that file's run. The tool that currently ends in the #ifdef block switches to the macro. Any other tools with the same block probably need the same switch, which I still need to check. The header must have <vector> and <string> available, since the expansion uses them. A test should confirm that arguments reach run unchanged and that run's return value becomes the exit status, including a non-ASCII argument on Windows.